The AWS domain suffix used to build regional endpoints is hard-coded twice, once in the Lambda control-endpoint code and once in the S3 and STS URL helpers. I want it to live in a single place so the two copies cannot drift apart.

At present, `control_endpoint` builds the Lambda URL from the region's host label and a file-local `kDomainSuffix` declared in an anonymous namespace. The file with `put_object_url` and `sts_url` has its own identical private `kDomainSuffix`. Because both are file-local, nothing ties them together, so changing one endpoint family's domain would quietly leave the other behind. I'll put one `inline constexpr std::string_view kAwsDomainSuffix` in the shared header that already declares `SignedControlTransport`, with a comment saying it covers Lambda, S3 and STS. I'll add `<string_view>` there and drop both local constants. Using `inline constexpr` gives a single entity across translation units without needing a separate definition.

The formatted URLs stay byte-for-byte the same, and region-label errors still propagate unchanged. The anonymous namespaces in both files become empty or shrink, which is harmless. A test should pin the exact Lambda, STS and S3 URL strings for a sample region, covering both the dotted-bucket and plain-bucket branches.